The CLI rejects report and approval files that are not regular files, but a symbolic link to a regular file should still be accepted as a report path. Today nothing checks that a report written through such a link works. Users often point `--report` at a symlink, so it must keep working, with the report landing in the real file.

The test ReportAndApprovalFilesMustBeRegularFiles already checks that FIFOs, directories and dangling links are turned away, and that nothing gets created through a link to nothing. It ends with a clean run against the instrument to show that none of the rejected runs reached it. That final run passes no --report at all, so the accepted side of the rule is never exercised. A check that is too strict, for example one that looks at the link itself instead of its target, would reject a symlink to a regular file and still pass this test.

I'll reuse that final run rather than add a separate test, because it is the first connection the instrument sees anyway. I write an empty report.jsonl and, off Windows, make link.jsonl point to it. On Windows creating a symlink may need privileges, so there I pass the plain file path. The run should exit 0. The target file should end up with exactly one line, which shows the write went through the link into the real file. The instrument's first report should still be number 1. I rename the local for the instrument's report to received, since report now names the file.